The library browser's two tree-rebuilding methods are named tree_cd_load and tree_style_load. These names are leftovers that read badly. "cd" no longer means what the tree shows, since it is built by folder paths. "load" hides the fact that each call also switches the view: it sets the sort state, ticks the menu items and clears the clicked node. I want the methods renamed so they say which view they show, with the same behaviour. Every caller in the application and the tests should use the new names.

Today LibraryBrowser exposes two methods, tree_cd_load and tree_style_load. Each returns false when the catalog cannot be read. Each also sets state_.sortedByCd, calls showTreeState to check the matching menu actions, and clears clickedNode_ before rebuilding. So they are really "switch the tree to this view" operations, but the names call it a load and one of them says cd. The flag sortedByCd is also misleading, yet it is internal state, so I'll leave that rename for later and keep this one to the public calls. The headers already describe them as rebuilding by paths and by style, so showTreeByPaths and showTreeByStyle match the docs and the menu captions.

This is a pure rename, with no change to the bool return or to what the bodies do. The callers are TreeMenus::reloadTree, RebuildLibraryTree, the fillTree adapter in Main, and the menu and toolbar lambdas in buildMenus and buildToolbar. The test fixtures also call these methods in several suites: the tree menus tests, hostile catalog, scan wiring, closing, many writers, and the fixtures that seed songs before pressing play. I'll grep for both old names so none survive, since any that remain would simply fail to compile. That makes the compiler the main check. I'm not adding compatibility aliases, because nothing outside the project calls these.

In this tree-menus test file, the fixture switches to the style view when byStyle is set. Individual tests also flip between views to check that the catalog matches what the tree showed, and that the open-folder and edit actions go through the desktop. All of them just swap to the new names. The existing assertions should keep passing unchanged, and that is the test I want to pin down: same node counts, same clicked-node kinds, same menus popping up.